The session-sequence test that checks the last save holds what the user left always starts from a clean slate. It deletes the base's .ORG and .VER files, so the editor creates its own master. Real projects often already carry the builder's master of DST and ANG records next to the input. None of the sequences covers that case. I want a sequence where a direction is turned off, then its station off, then on again, while the builder's master sits beside the file. The final save must still hold what the user left.

Today `Sequence` carries a name, a base, the sessions, the `left` transform, and the optional freedom and s0. The parameterised test `TheLastSaveHoldsWhatTheUserLeftWhateverTheSessions` writes the original bytes and removes `base.ORG` and `base.VER` before playing the saves. Every sequence therefore runs with no master present, and the editor always makes its own. A master supplied by the builder, with DST and ANG records, never meets this path. Any way the editor reuses or trusts such a master goes untested. That is probably where an off/on toggle could lose or double-apply a sign flip.

The smallest fitting step is one more optional trailing constructor argument, a `const char*` naming a kept master file, defaulting to nullptr. Every existing `Sequence` keeps compiling unchanged. After removing the old .ORG and .VER, the test copies that file from `kKept` into `base.ORG` when the field is set. Then it plays as usual. I keep the removal unconditional so a stale .ORG can never leak between sequences. I considered putting the master's contents inline as a string, like `original`. A kept file is truer to what the builder emits, and `kKept` already exists for such fixtures. I need to check that `RELAY.ORG` actually exists there alongside the RELAY input.

The new case, `DirectionBesideTheBuildersMaster`, uses base RELAY. The first session turns the S–P2 direction off with 'H', and the next two toggle station S off and then on. Freedom and s0 must be passed explicitly as 0 to reach the new argument. The expected result flips the sign on the S P2 line's correction (0.00103 to -0.00103), leaving the rest unchanged. That is what the final save must show regardless of the master sitting beside the file.